The plain-blur row kernels (AVX2 and SSE2) keep each column's five-pixel sum as 16-bit words. That needs a second scratch buffer beside the byte buffers for highest and lowest, and it costs widening and packing work on every step, even on the flat-area shortcut where the sums are the only thing used. We want the column sums held at byte width, all scratch in one buffer of three byte rows, and less work per step on the flat path. The output must not change by a single pixel for any width the kernels accept.

Today blur_row_avx2 makes a first pass over the row. For each column it records the highest and lowest of the five biased pixels, and it adds the five pixels into two halves of int16 words, widening each row with _mm256_cvtepi8_epi16. In the main loop, a block where no pixel's reach exceeds one takes a shortcut. For each 16-lane half it adds five word loads of the column sums and subtracts 25 times the widened centre pixel with a mullo. It compares the result with zero, packs the two halves back to bytes and fixes the lane order with a permute4x64. Only the sign of that difference is used. It gives the -1 or 0 added to the centre.

The word width is more than the shortcut needs. The shortcut runs only when every neighbour lies within one of its centre. The centre's own term is zero, so the 24 neighbour differences add up to a value between -24 and 24. Sums taken modulo 256 give the true difference modulo 256, and a value in that range reads back exactly as a signed byte. So the column sums can be plain wrapping bytes, added with _mm256_add_epi8. The window sum becomes five byte loads and adds. The pixel's 25 times comes from doubling centre to 2, 4, 8 and 16 times and adding 16 + 8 + 1. There is no byte multiply, and this costs a few adds. The bias drops out because both sides carry it 25 times, and any wrap cancels modulo 256 anyway. The pack and the permute go away, because the compare already gives one byte per lane in the right order. The first pass loses its widening too.

The non-shortcut path could keep wider arithmetic, but step_blur does not read the sums, so nothing else depends on their width. I considered keeping words and only skipping the pack. That would still double the scratch traffic and leave the split into halves. Bytes suit the range the shortcut guarantees.

The scratch contract changes. sums becomes w bytes instead of w words, so its type goes to uint8_t* in the definition and the header. The callers can then size one columns buffer to three times the width and pass three slices of it. The separate column_sums buffer probably has no remaining use, and that needs a look. The SSE2 kernel is moved the same way. Its blur_step no longer takes a diffs argument worked out from the word sums. It adds the differences itself on the linear path. The header comments need to say that all three scratch areas are bytes.

On bounds, the shortcut reads sums from x - 2 through x + 2 + 31. x is at least 2, and the last block is clamped to x = w - 2 - 32, so the reads stay inside [0, w). The first pass fills every column because its last block is clamped to w - 32. The overlapping tail blocks recompute the same values, so they do no harm. The width floor of 36 for AVX2 stays as it is.

A test should compare both kernels with the scalar blur, pixel for pixel. It should use flat and near-flat images where every neighbour is within one, including pixels at 0, 1, 254 and 255, so the biased bytes sit at the signed ends and the wrap actually happens. Images that mix flat blocks with steeper ones should check that the other paths are untouched. Widths that are not multiples of the vector width should be included, down to 36 for AVX2 and 16 for SSE2, so the clamped tail blocks are exercised too.